The command-line tool's metrics output lacks the user-group figures: SSI, photon quantities, the S/P ratio and exposure. There is also no way to set records of a data file side by side. Scripts need these to match what the window shows. Metrics should accept an extra SSI reference given as planck:T, daylight:T or record:N, and a new compare command should compare chosen records of a data file against the first of them.

This file holds two tables. The commands table maps names to handlers with a usage line and a description. The fileCommands table does the same for commands that work on a data file, such as report. The metrics entry currently advertises only --csv FILE and --json. Once the metrics command gains an --ssi-reference option, its usage text has to say so, listing planck:T, daylight:T and record:N. Its description should also note that the option adds one more SSI, so the help output stays honest. The compare command belongs among the file commands, because it needs --csv and the record indices. I register compareRecords there with usage "compare --csv FILE --records N,M[,...] [--json]" and include its header.

The parsing of --records and --ssi-reference lives in the handlers, not here. Those handlers still need a look for how they treat bad input: a single error line and exit status 2 fit the codes described at the top of this file. A test should check that help lists compare and the new metrics option. It should also check that compare runs on the demo file and gives the same table as the window's Compare dialog.